When the library adds or removes a name on a hand-edited whole-disk udev rule line for a LUN, it rewrites the whole line in its own item order. The user's item order, spacing and separators are lost, and so is how an empty vendor value was written. Adding a name and then deleting it does not give back the line the user wrote. The wanted behaviour is that only the names item changes: every other item and separator stays as it was, and an add followed by a delete leaves the file unchanged. Damaged lines must still be refused without touching the file.

Today, setting or deleting a name on a whole-disk rule line that a person has edited by hand makes the library read the items and write a fresh line. The test HandEditedLinesOfTheLun states this. It expects the result to equal `rule(true, kGuidC, "a b ", "ATTRS", c.vendor)`, which is the library's own layout. The test even needs a per-case `vendor` field so the rebuilt line keeps an empty vendor. A user who put the vendor after the names, put KERNEL last, used CR LF, added blanks around the items or used the old SYSFS{vendor} key gets all of that normalised away. After a set followed by a delete, the file differs from what they wrote. That is a poor thing for a tool to do to a config file someone maintains by hand.

I want an edit of this kind to touch only the SYMLINK+= value. The parsing that already finds the items can probably record where the names value starts and ends on the line. Changing a name then means splicing new text into that span, and every other byte stays put. The other route the code suggests is to keep rebuilding the line but try to copy the original order and separators back in. I reject it: it takes more code, it is easier to get wrong, and it gains nothing over leaving the untouched bytes alone. The partition rule that gets added, `rule(false, kGuidC, "b_part%n ")`, is new, so it can keep the library's layout.

The failure side also changes a little. Before, a line was refused if it would not read back as a whole-disk rule once rebuilt. Once nothing is rebuilt, that check no longer makes sense. What still matters is the item syntax: a KERNEL value missing its opening quote or all of its quotes, or a names value without its closing quote, must still fail with SDERR_CONFIG_FILE and leave the file as it was. So must a KERNEL== item that names neither the disk nor its partitions. I need to check that the classification code still rejects that last case when it runs on the line in place.

Edge cases to watch. The CR LF ending has to survive, so the splice must not be tied to where the line ends. Blanks and tabs around the items must stay. Deleting "b" from "a b " must give back exactly "a ", with the trailing blank in the same place as in the user's text. That trailing blank is what makes the delete give back the original line.

In the test, I drop the `vendor` field and the extra value in the empty-vendor case. The expected text after the set is the case's own line with the N item, `SYMLINK+="a "`, replaced by `SYMLINK+="a b "`. After the delete, the expected text is exactly the original file text. The sd_get checks stay as they are. The comment above the test should describe the new promise: only the names item changes, and the delete gives the line back.